Some of the grid code and its tests do not follow the project's formatting rules. In several switch statements each case label is written on one line together with its return or assignment and break. One-line method bodies run past the column limit. The test parameter lists and include blocks are laid out by hand. We want these files to look the way the project's automatic formatter leaves them, so that running the formatter is a no-op and later diffs show only real edits. The behaviour of the code must not change at all.

NodesCellText and StoreNodesCell each switch on the grid column. Every case in those switches is packed onto one line: the label, its return or assignment, and the break. NodesCellText returns formatted text per column, for example FormatInt with "%6d" for the node number and FormatReal with "%11.3f" or "%8.3f" for the numeric fields. StoreNodesCell clamps X and Y to the range 0 to LX or LY, keeps B at or above BottomBound, and keeps T and F at or above B. The code works. The problem is only that its layout differs from what the formatter produces, so any formatter run rewrites these lines and the churn gets mixed into unrelated edits.

My plan is to put each case label on its own line with its body indented below it, which is the formatter's default layout. The other option is to keep the one-line cases and change the formatter configuration to allow short case labels on a single line. I am not taking it, because the test files use the same pattern and would still need a consistent rule. Reformatting everything to the default is simpler and leaves nothing to special-case.

The related test files change the same way and for the same reason. In the window test, the ShowNodes body is wrapped, the LeaveBy switch is expanded, and the INSTANTIATE_TEST_SUITE_P argument list is re-flowed. In the grid unit test, the ValueOf switch is expanded and the gtest include is moved above the project header. I assume the include reordering follows the formatter's include-sorting rules, but that still needs a quick check against the project's formatter configuration.

Nothing may change semantically. The care points are to keep every break in StoreNodesCell so no case falls through into the next, to keep the default branch writing Q, and to copy the format strings exactly. The existing tests already pin this behaviour: the GridEdits cases compare the exact saved lines, and ValueOf checks stored values. They should pass without any edit to their expectations. The extra check I want is that the formatter reports no further changes to these files.